The print preview window always opens at a fixed 1000×760 size. On small or low-resolution screens it spills past the screen edges, so the title bar or controls can end up out of reach. It should open no larger than the screen's usable area, frame included.

Right now the TfrmPrintPreview constructor ends with a hard-coded resize(1000, 760), whatever display the dialog lands on. On a laptop panel or a scaled display whose available geometry is smaller than that, the window is bigger than the work area. Once the window manager's frame is added, it overflows. I want to keep 1000×760 as the preferred size and only clamp it. So I'll take screen()->availableGeometry(), which already leaves out taskbars and docks, and take each dimension as the minimum of the preferred value and the available one. That needs QScreen and std::min from algorithm.

resize() sets the client area, not the framed window, so I subtract a rough margin of 24 by 48 pixels for the borders and title bar. frameGeometry isn't known before the window is shown, so a fixed allowance is the practical choice. On large screens the result stays exactly 1000×760. I also put the includes back into alphabetical order. A test should check that the size is unchanged on a big screen and clamped on a small one.